When the small map paints a cell, an upper-layer tile counts as drawn whenever it has colour data, even if its mask hides every one of its pixels. Such a tile changes nothing on screen, yet each cell still gets blended pixel by pixel and copied through a temporary square. The small map repaints many cells, so this work adds up. A tile that shows no pixels should count as not drawn, and the lower tile's pixels should go out directly. The output must stay the same.

In PaintSmallLayers the upper tile's look is kept in `above`. `above.Drawn` is set simply from whether `square.Colors` is non-null. The mask is first filled with 0xFFFF and then overwritten from `square.Mask` if there is one. Composition always starts by copying `below` into a local `cell`. When `Drawn` is set, every pixel goes through the opaque or blended formula, and then the rows of `cell` are copied to `to` one by one. If the mask is all zero, both formulas just give back `below[i]`, so the pixels are right, but all of that work is wasted.

I'll compute `Drawn` after the mask is in place. It becomes true only when there are colours and at least one mask word is non-zero. With no mask at all, the 0xFFFF fill keeps it true, as it should be. Because `above` is kept across calls through `above_known`, this decision is made once per upper tile, not once per cell. Other code that reads `above.Drawn` probably benefits as well, but I still need to check those readers.

For the copy, I'll stop seeding `cell` from `below`. A pointer `from` starts at `below.data()` and moves to `cell.data()` only after a real blend. The blend formulas then read `below[i]` instead of `cell[i]`. The row memcpy reads from `from + row * kSmallCell`, so the skipped case copies the lower tile straight out. `cell` is now left uninitialised, but it is read only when every element has just been written.

Tests should check three cases, each giving exactly the same pixels as before. The first is an upper tile whose mask is all zero, where the output equals the lower tile. The second is a partial mask at full and at reduced alpha. The third is a tile with no mask, where every pixel is drawn.